The unit bank tests are harder to read than they need to be. The comment above FreshDump runs over several lines, spelling out values the hex string already holds and naming particular crossover slots at length. In the parameter-message test, each bank.Handle call has its own comment line that mostly repeats the numbers in the frame. I want these comments short, each one beside its frame and lined up, keeping only what the bytes do not make obvious. No frame, expected value or test outcome should change.

At the moment the FreshDump comment lists the fresh unit's contents field by field: gains 121, delays 1, compressor values, "invert 0 0", "function 6 0 0", "function 3 1 1", and seven bands with "type, frequency split, gain 24, Q 35, on". It then says in a full sentence that channel 1's low-pass and channel 2's high-pass, at list position 5, are Butterworth, while the bypassed slots keep their start-up codes. Several of these values appear directly in the Hex string below it. Repeating them in prose gives a second copy that can fall out of step with the bytes.

I plan to keep the parts a reader cannot easily get from the hex: the order of the sections, that each band carries gain 24 and Q 35, and the rule that crossover band types follow the lists, with 5 meaning Butterworth and the bypassed slots keeping their start-up codes. I will drop the raw invert and function values and the naming of particular channels, since the general rule already covers them. The dump bytes themselves stay exactly as they are.

In ParameterMessagesChangeTheWorkingSetAndValuesOutOfRangeChangeNothing, the first three Handle calls each sit under a comment line. For the gain frame, that line restates every value: input gains 100 and 110, output level 0 (muted) and 145, delays 2 and 151. I will turn all eight calls into one line each with a trailing comment, padded so the comments line up in a column. For the gain frame, naming the fields in order (input gains, output levels, delays) is enough, because the numbers sit right next to it. For the compressor frame, I keep what is not literal: 0x0A means release 1000, and the 100 in the ratio position means limiter. The attack of 200 and threshold 0 can be read straight from the bytes. For the crossover frame, I keep "list position 3, 2000 Hz", since 0x14 0x00 is not obviously 2000. I drop "Linkwitz-Riley -12dB/oct" there, because the position number is what the frame actually encodes. The comments on functions 3, 6 and 8, loudness and inversion are already short, so they only move into alignment.

I rejected deleting the comments altogether. The frames are positional byte lists with no field names, so some labelling is needed for anyone checking the assertions that follow, such as the checks on OutputLevel(1), LoudnessParam2(2) and FuncByPass8(1).

The main risk is a byte that changes while I reflow the lines. Every Frame initializer has to stay the same, value for value and in the same order, because the later EXPECT_EQ on the working ParameterStore depends on it. The JSON log expectation for the eq-band message above this block also stays untouched.

This fits the similar trimming in the CLI preset tests. There, the raw-array assertions that duplicated what the shown output already proves are being folded into the text checks, and the exit-code checks are switching to the Ended helper. Nothing new needs testing here. The existing tests should pass with the same assertions, which confirms that the rewrite only touches comments and layout.